On PostgreSQL, when the connection drops after a COMMIT is sent but before its answer comes back, the save is reported as failed even though the server may well have committed it. For day-numbered orders this is serious: the user is told the save failed and may retry, while the number is already taken and the order already stands. A lost COMMIT answer should be reported as the server actually has it: done if it committed, failed if it did not, and plainly "not known" if the server cannot be asked. A crash that makes the server reuse transaction ids must never be taken for success.

Today a PostgreSQL Commit sends COMMIT through Control, or the joined kCommitFreeing statements for a unit marked FreeBeforeFlush. If the reply is lost, the driver error becomes a ConnectionLost and the caller treats the unit as failed. But a lost reply says nothing about whether the server committed. CommitWith has the same gap, and worse: when the answer is lost, the rows of the final statement are gone even if the unit stood.

The server can tell us if we can name the transaction. So the outermost BEGIN on PostgreSQL should fetch pg_catalog.txid_current() in the same round trip and store it in a new transactionId field on Unit. Fetching it only when COMMIT fails would be too late, because by then the session is gone. A separate query at BEGIN would cost an extra round trip on every save, and the numbering tests count round trips closely. After a lost answer, PgCommit reopens the connection and AskCommitted asks the server about that id. Committed means Commit returns normally. Not committed means the original ConnectionLost is rethrown. If the server cannot be reached within the statement time-out, a new CommitOutcomeUnknown is thrown. It derives from ConnectionLost, so every existing catch still handles it, while the UI can tell the user that the outcome is unknown rather than failed.

The trap is id reuse. If the server crashes before the COMMIT reaches it, the log that advanced the id counter can be lost. After the restart, the same id may be handed to some other transaction that commits, and asking by id would then wrongly report our transaction as done. I will read a marker along with BEGIN and store it in serverFresh_: the bgwriter statistics reset time, which a crash resets and an orderly restart keeps. If it has changed by the time I ask, the id proves nothing and the answer must not be "committed".

CommitWith needs a way to get its rows back after a lost answer. I will add a Reread callback that receives the reopened connection and the unit's transaction id. Callers such as the numbering code can use it to read back what they wrote. Without a callback, the result is simply empty. Transaction::CommitWith passes the callback through.

The freeing commit needs a second look while I am here. Its trailing txid_current() was meant to wait for the disk. But a statement that writes nothing to the log commits without waiting, so the wait never happened. I will replace it with a small statement that does write to the log, a logical emit message. I will also update the FreeBeforeFlush comment: a crash in that window loses not only this transaction but every later one that took its rows, so a day's number cannot end up used twice. Begin's SQLite branch becomes plain BEGIN IMMEDIATE, because PostgreSQL now takes its own path.

The tests should use a round-trip tap to cut the COMMIT. When the request is cut, the result must be a ConnectionLost that is not CommitOutcomeUnknown, with no row stored. When the answer is cut, the commit must succeed with the row stored, and the connection must serve the next unit either way. With the server refused after the cut, the result must be "unknown". A test with its own server should crash it immediately at COMMIT, burn a few ids after the restart, and check that the commit is not reported done and that the table is empty. For numbering, the test should check which number is told and which is stored in each case.